After a check, the window is supposed to recheck the file whenever it is saved. That works only while the file's own folder stays in place. If the folder is removed and made again, if a folder higher up is renamed away and a new one is made, or if the folder does not exist yet at the check, a file later written under the checked name is never rechecked. Also, a file changed while the name field held another name should be checked as soon as the checked name is typed back, not left showing a stale result.

Today watchCheckedFile watches the file if it exists and its immediate folder if that is a directory. fileChangedOnDisk returns early when the recheck action is off. Otherwise it re-adds the file if the watcher lost it and starts recheckTimer. Nothing ever re-adds the folder. When the folder is removed, or an ancestor is renamed, the watch on the folder goes with it. After that no event arrives for the path, so a new file written there goes unnoticed. When the folder did not exist at check time, nothing at all was watched.

My plan is to split out an armWatcher step that clears the watcher and builds it again from watchedPath. It adds the file if it exists, then walks upward from its folder and adds every ancestor that is a directory. The walk stops when absolutePath returns the same folder, which is the root. watchCheckedFile keeps setting watchedPath and watchedState, then calls armWatcher. fileChangedOnDisk calls armWatcher on every event and only starts the timer when recheck is on. Rearming even with recheck off means the watches still match the disk if the user turns recheck on later.

I could watch only the nearest existing folder, but that is not enough. If a folder higher up is renamed, a watch set deeper down may follow the moved folder rather than the path, so the path would go silent. Watching the whole chain of existing ancestors means whichever folder still exists hears when something below it goes or comes back. The cost is that events from unrelated siblings in those folders also rearm and start the timer. recheckAfterSave probably compares against watchedState, so such spurious events are probably harmless, but I want to confirm that.

For the typed-back case I connect textEdited on nameEdit. When watchedPath is set and the new text equals checkedName, recheckAfterSave runs immediately. I use textEdited rather than textChanged so that setting the text from code does not trigger a recheck. The header needs the armWatcher declaration.

The test should cover three situations: the folder removed and made again, an ancestor renamed away and a new one made, and a folder created only after the check. In the first two the note must first end with "Das Ergebnis ist veraltet." Then the test makes the path, waits recheckPause, writes the broken content, and expects line 46 marked red. The last part checks a file, deletes one character from the name, and writes broken content. After three recheck pauses the message must still say the file is correct. Typing "v" back must at once mark line 46 and leave a note saying the file was checked again after saving.